The scanned dictionary's meanings still carry OCR errors where one letter was read as a similar-looking one. Examples are "kıvtılma" for kıvrılma, "tapmmak" for tapınmak, "oiuş" for oluş and "questlon" for question. The current repairs only handle capital I and plain-for-Turkish letters, so these errors stay. I want them fixed when the right word is clear, without touching words the source really uses.

Today the repair class knows the headwords, and it has correctors for split words, a misread capital I and Turkish letters read as plain ones. None of them covers a letter taken for a different shape, such as t/r, m/rn or m/ın, or ü/ii. Swapping look-alikes is far looser than the Turkish-letter pairs, so a dictionary check alone would "correct" many legitimate words. Rare Latin species names like "fulva" would also be turned into real words like "fulya". I need evidence from the source itself. So the constructor will count every word in the senses into a new m_wordCounts hash. A word is only a candidate when it is rare in the source, is at least shortestLookAlikeRepair letters long, and is known to neither reference. It must also not follow a capitalised genus. The reading has to be written elsewhere in the source and known to one reference, and exactly one reading may qualify. For Turkish, spells (with suffix expansion) matters, because "kıvtılmada" must become "kıvrılmada". There will be a new misreadLookAlikes count in Counts and a new correctedLookAlikes method.

Tests should pin down these cases: t→r, m→ın, a reading that carries a Turkish suffix, and an English word. They should also check that nothing changes for a frequently written word, for a reading the source never writes, for two competing readings ("katat"), and for a species name after its genus.